Several CLI source files no longer match the project's formatting style. Long calls that build translated error messages run past the column limit, and their continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any format check fail. The wanted result is that these files come out exactly as the formatter lays them out, with no change in behaviour or in any user-visible text.

In the library access code, the calls to output_.Fail in LibraryFailure, RefuseLibraryFile and KeepSnapshot pass a tr(...) message, and sometimes a ternary or an .arg(...) chain, each starting on an overlong line. The wrapped continuation lines are aligned under the opening parenthesis by hand. The other CLI files have the same pattern with QCoreApplication::translate and with streams into output_.Env().err or cli.Env().out. Nothing here is broken at run time. The code simply disagrees with the formatter, so the formatter keeps producing churn.

I plan to apply the formatter's own layout rather than tidy these lines by hand. A hand-picked wrap would likely drift from the tool's output again and leave the check failing. Sometimes the arguments move to their own lines under output_.Fail. In other places the ternary breaks before "?" and ":", or the .arg(...) call moves onto a continuation line. I will take whatever the tool emits, even where it looks slightly odd, such as the break inside the translate call in PanelSerial.

The main thing to get right is that the translation source strings stay byte-for-byte identical. That includes multi-part literals like the trace-file and library-file messages, whose pieces still join into the same text, and the space-aligned "Serial:" block in Show. If any of them changed, existing translations would stop matching. The exit codes, argument order and newline and flush calls must not change either. To check this, I will confirm that the project still builds, that its existing tests still pass unchanged, and that running the formatter again leaves these files untouched. The extracted translation catalogue should also be compared before and after, to show that no message text moved.